The gradient tool does not work yet. Its shortcut (command 57) does nothing, and pressing and dragging on the canvas neither shows a direction nor applies a gradient. An empty gradient library could also leave the tool with nothing to use. I want the tool usable end to end: pick it, drag a direction with live feedback, release to fill.

In this file, render() draws the document-space overlays after the canvas: the selection, then the rectangle cut, then the lasso cut. Further overlays are still pending. Nothing here shows a gradient drag. Elsewhere the tool is being wired up: command 57 selects TOOL_GRADIENT, the mouse press and release call gradglob.onPress and onRelease, the worker job JOB_PUTGRADIENT fills slices, and prepareGradients makes sure the library has a default gradient. Without an overlay the user would drag blind. So when gradglob.dragging is set, I draw gradglob.drawDirection() in the same document-space block as the selection and cut overlays, right after the lasso, and I include history/_cgradglob.h.

I keep the check on the dragging flag and do not tie it to the current tool. That way the line disappears on release, or when onRelease cancels. I still need to check that drawDirection uses the document transform this block assumes. A test should pin down that the direction appears only during a drag on a real document (cd != 0), follows the mouse, and is gone once the mouse is released.